The four drawing tabs of the main window (tabs 2 to 5) do not behave like the chart tabs. Switching to one shows its frame, but nothing composes the aircraft drawing into the view, and the drawing views do not answer the mouse. With two aircraft chosen, each drawing tab should open with its view visible and both planes drawn over each other, Plane 1 in red and Plane 2 in blue, without raising errors. Comparing two aircraft side by side on the drawings is the main use of these tabs. I also want a test that guards this.

Today `frmMain::ShowTabNo` shows and enables only the frame of the current tab. It calls `SetUpScrollBar` on the General tab and hands tabs 6 and up to `ShowChartTab`, which copies the WAT choice and country into `ChartBuilders`, shows the WAT options and rebuilds each `ChartPicture`. Tabs 2 to 5 have no branch of their own. `TabStrip_Click` does record `CurrentDrawingTab`, but nothing composes the drawing for that tab. `HookWindow` and `UnHookWindow` are empty, and the `cadViews_` have no mouse callbacks.

I could add a drawing branch next to `ShowChartTab`, but the per-tab logic belongs in one place. I'll move it into a `TabDispatcher` that talks to the window through a `TabWindow` interface. That interface covers showing tabs and pages, the busy pointer, updating the display, hiding assumptions and building charts. The dispatcher also needs `CompositionControls` built over the existing `drawingServices`, with `frmMain` answering `CompositionOptions`. `ShowTabNo` then keeps the ChartBuilders assignments, delegates to the dispatcher, and still calls `SetUpScrollBar` on the General tab. `ShowChartTab` goes away. For the mouse, each view from 2 to 5 gets mouse tracking plus MouseDown, MouseMove, MouseUp and ReadStatus forwarded to the `CAD_*` handlers. Real `HookWindow` and `UnHookWindow` go with a wheel window.

Ripple effects follow. Because `frmMain` gains an `UpdateDisplay()` override, the unqualified calls to the free `UpdateDisplay(*this, *data_)` would resolve to the member, so they must be written `MainForm::UpdateDisplay` in `TabStrip_Click`, `mnuViewMetric_Click` and `optSideOverlay_Click`. Teardown order matters too. `UnHookWindow` runs first, then the dispatcher, then the composition, all before `InstallServices(nullptr)` and before `drawingServices` is reset. Views that are null are skipped when wiring the mouse.

The test builds the aircraft database from the sample SQL and copies the sample DXF database. It writes an INI naming both, picks aircraft 101 and 102, starts the window, pumps events, and requires first activation to be done. For each tab from 2 to 5 it checks that `CurrentDrawingTab` follows and that `CAD(tab)` exists and is visible. It also checks that the view holds more than 100 entities, so the drawing is really composed. For the colours, the lines are smoothed, so exact pixel values won't match. Instead it counts pixels by dominant channel, red above 160 with the other two below 120, and likewise for blue, and requires more than 100 of each. The error count must not rise after startup. A screenshot directory from an environment variable helps inspect failures.